Undo can't tell whether the file now at a renamed name is the one the pass put there or another file placed there since. It could move the wrong file back. On a case-insensitive folder, a lookup finds a file under any spelling, so a check that a name is there can be fooled by a case change. Picking a temporary name also spins for ever in a folder that reports every name as taken. Undo should check each file's identity and exact spelling before acting, and a temporary-name search that can't succeed should give up.

Today the file-system interface has four pure virtual calls: the two renames, `Exists` and `SameFile`. The POSIX versions of the last two each call lstat and answer yes or no. Nothing can hand back the device and inode themselves, so a pass can't write down which file it moved and undo can't compare later. `TemporaryNameBeside` loops with no bound while `Exists` says true. If a folder can't be looked into, or a fault layer answers true for everything, that loop never returns.

I want one primitive, `Identify`, that fills in device and inode from lstat and returns 0 or the errno. `Exists` and `SameFile` then become plain members built on it, and `FileId` compares on both fields. I prefer this to adding more virtual predicates beside the old ones. Every fault-injecting file system in the tests has to forward each virtual call. The test-local `FailingRename` did exactly that for `Exists` and `SameFile`. With fewer virtuals there is less to forward and less room for a fake to answer inconsistently. That class probably moves into a shared faulty file system now. `IdentifyAll` gets a default that just calls `Identify` per path, so a batch can later use something cheaper without callers changing.

For case, `HasExactName` reads the parent folder and looks for an entry spelled exactly like the last part. I take the folder as "." when there's no slash and "/" when the slash is first. A folder that can't be opened answers false. `TemporaryNameBeside` now tries 64 random names and returns an empty string if all seem taken. Its callers still need a look so they treat empty as a failure and don't rename onto a bare folder path.

The journal's plan lines probably gain identity fields, and the rename-pass test that matched "b\ty\n" has to allow more after the target. Readers of the journal and undo have to carry the recorded identity through. Tests should pin down several things: undo refuses a file swapped in under the renamed name, and a case-only difference isn't taken as the exact name. The temporary-name search must return empty rather than hang when every name looks taken. `Exists` must still see a dangling symbolic link, since lstat doesn't follow it.